Some error messages meant for the user are not recognized as program messages. Examples are the message that a path is not a regular file and the message that rows were cut. Because of this they are probably treated as unexpected failures rather than normal user-facing errors. Both should be classified as program messages, the same way "Disk full" or the table-full message already are.

IsProgramMessage first returns true when the message equals kTableFullMessage. It then tests the message against a lazily built list of regexes that cover numeric-parse errors and I/O errors such as "File not found" and "I/O error \d+". Two expected messages fall through to false. One is the rows-cut message, which is a fixed constant like kTableFullMessage. The other is the "'…' is not a regular file" message, which embeds a path.

The rows-cut message is a fixed string, so I compare it exactly next to kTableFullMessage rather than turning it into a regex. The regular-file message has a variable quoted part, so it gets a pattern in the same style as the existing "'[\s\S]*' is not a valid …" entries. I use [\s\S]* so that paths containing unusual characters, including newlines, still match.

I still need to check that kRowsCutMessage is declared where this file can see it. I also need to check that the exact wording of the regular-file text matches where it is raised, probably near FollowLinks. A test should pass both messages, including one whose quoted path is empty or has a newline, and should confirm that an unrelated message still returns false.